When the game starts and finds its data archives, it still prints "Failed to open ISO file: ./TK.DAT" on standard error. The end-to-end test even accepts that line as expected. The message is misleading noise in a normal run. Standard error should stay silent about the disc image whenever the archives load fine.

The end-to-end test in the PlayerRoad suite goes through the intro, the menu, the object viewer and back, then closes. It reads standard error line by line and accepts only a few known lines: the disc-image failure for ./TK.DAT, SDL's two CRITICAL lines about the disk i/o audio driver writing to the played file, and, in the vantorfall_vr build, OpenXR loader errors. Any other line fails the test. Because "Failed to open ISO file: ./TK.DAT" is on that list, the test currently treats the spurious disc complaint as normal. It probably comes from an attempt to open the disc image before, or regardless of, finding the archives.

The real fix belongs in whatever code opens the disc image. It should only try that path, or only report a failure, when the archives were not found. That code needs a look to see where the message is printed. In the test, I drop the TK.DAT line from the accepted set and update the comment, so the test pins down that no disc-image message appears when the archives are present. The audio and OpenXR allowances stay as they are. A run without archives should still report the failure, but that is a separate case.